The full-disk test that walks every save road has two faults. For each road it first writes owners "владелец 1", "владелец 2" and so on into every parcel and saves them. Only after that does it change the one owner it cares about, so each iteration does extra work and the expected model carries an edit the road never made. The test also stops being useful once one road fails. It compares the parcels on disk with a single EXPECT, which says little about which road lost what. The test should start each road from the demo's parcels as the files hold them. It should gather every road's on-disk outcome under a name that tells the roads apart, including whether the road was moved, and report all mismatches together at the end.

Right now `ownParcels()` keeps a static copy of the demo's parcels, read once from parcels.shp in `data_`. It copies that, then opens parcels.dbf in the work dir through `platform::db::Table`, and from its comment it probably gives every parcel its own owner and saves. `AFullDiskOnEverySaveRoadIsSaidAndLosesNothing` calls it at the top of each road, after `freshProject()` and `open()`, and then overwrites `model[0].owner` with "Несохранённый владелец" through `setOwner`. So every road pays for a full owners write. The baseline it checks against also already mixes in a save the road itself never did. That blurs what "loses nothing" means on a full disk.

I want the bare demo as the baseline. So I'll split the static cache out into `demoParcels()`, which returns a const reference to the once-read vector. `ownParcels()` keeps its behaviour by copying from it. The full-disk test copies `demoParcels()` into `model` and changes only parcel 0's owner. Reading parcels.shp again on each road would also work, but the cache is already there and every test copies the same demo, so sharing it costs nothing. Returning a reference to a function-local static is fine for lifetime. The test copies it into a mutable vector before editing, so the cache stays untouched.

For the check at the end of each road, the current code rereads parcels.shp, sorts it, and compares `parcelsText` against `liveParcels(model)` in one EXPECT with no label. I'll switch to a `DiskChecks` object rooted at a "checks" folder under the test dir. Each iteration calls `take(data_, model, label)`, where the label is the road's name plus " (moved)" when that variant runs. After the loop a single `verify()` reports everything. This needs `DiskChecks` to exist with that shape, so it still needs a look whether it is already defined elsewhere in this file. It has to snapshot the disk right away, because `ClearProject()` and the next `freshProject()` change the files. It should also do the same sorting and `liveParcels` filtering the old comparison did.

Edge cases: the label must stay unique across roads and the moved variant, or snapshots in the checks folder may overwrite each other. The checks folder has to sit outside "full", which is removed every iteration. The test should pin down that each road, moved or not, leaves on disk exactly the demo plus whatever owner edit the road was meant to keep. When several roads fail, each failure should be named.